The font inspection code spreads errors with a macro that belongs to the font area, DORV_FONT_TRY. Other parts of the project already use a shared try-and-assign macro for the same job. With two spellings of one idiom, a reader has to check that they behave the same, and later edits may pick either one. The font sources should use the shared project macro everywhere, so that error propagation reads the same across the codebase. How fonts and CMaps are checked, which findings are reported and which errors are raised should not change at all.

In the CMap file, resolve_cmap_decoder, resolved_cmap_reference_name and inspect_all_embedded_cmap_cids each use DORV_FONT_TRY(name, expr). The macro takes an Expected<T, PdfError>, returns early when it holds an error and otherwise binds the value to name. The calls cover resolving optional references, decoding font streams and reading the CMapName. The same pattern turns up in the font program, width, TrueType cmap and encoding files. As far as I can tell the shared DORV_TRY_ASSIGN already has the same (name, expression) shape, and the new helpers for descriptor programs and simple widths are being written with it. I could keep DORV_FONT_TRY as an alias for the shared macro, but that would keep two names for one thing, so the better fix is to rewrite every call site. I still need to check that DORV_TRY_ASSIGN returns the error unchanged and moves the value the way the font macro did. If it does, every call in this file behaves exactly as before.

Edge cases come down to the macros matching. The null checks after each assignment (value == nullptr, the optional name) stay as they are. The early exit for a missing UseCMap also stays untouched. Where the longer name pushes a call past the column limit, the line has to be reformatted, as in resolved_cmap_reference_name.

Once no file uses DORV_FONT_TRY, its definition can go, but I need to search the whole project first. The encoding file also renames a static local to kNames, a small style fix made in the same pass. There is no new behaviour to test. The existing font and CMap tests should pass unchanged, and they should include error-path cases such as a stream that fails to decode, which show that the error still comes back unchanged.